The dithered code path is only checked on flat pictures today. Nothing confirms that it follows a smooth gradient. On a slow ramp, nearest-code quantisation shows bands several levels high, and dithering is supposed to remove them. I want a test showing that, on such a ramp, the decoded colours of the dithered codes match the source on average over small 8 × 8 blocks. That would catch regressions where dithering drifts or collapses back into banding.

The existing DitheredCodes tests cover flat pictures, where the error diffusion only has to hold a constant. A gradient is the case that matters in practice, because nearest codes there produce visible steps. I'll build a 256 × 64 RGB ramp that runs horizontally from (60, 90, 140) to (200, 210, 230). Over 256 columns each channel moves by less than one level per pixel, so nearest-code banding shows up clearly. I'll feed the ramp through dithered_codes, which should return 0, then decode each code through the golden palette in t.rgb.

I won't compare pixel by pixel, since dithering deliberately adds per-pixel noise. Instead, for every 8 × 8 block and every channel, I'll sum the signed difference between the decoded value and the source and take the absolute mean. Using signed sums lets the dither noise cancel, so only real bias or banding remains. The worst block mean must stay within 1.5 levels. That bound is tighter than the bands nearest codes would leave, but loose enough for dither noise. Blocks divide both dimensions exactly, so there are no partial blocks at the edges. The test also depends on golden() having loaded, so I'll assert that first.